Creating a member at two desks at once can go wrong. The panel checks whether a card number is free with a separate lookup before it inserts. A lookup that fails is treated as "free". If another desk stores the same card between the lookup and the insert, the operator gets no clear "card taken" message. A lost answer to the insert is not handled either.

When the first recharge fails after the member is created, the panel asks "go on creating?". Cancelling hides the panel, so the new member cannot simply be recharged again.

What is wanted:
- The card is reported taken exactly when the database refuses it.
- An insert whose answer is lost is resolved correctly.
- After a failed first recharge, the panel stays on that member, so pressing 确定 again only retries the recharge.

Right now `MemberMayBeCreated` ends by calling `CardNumberTaken`. That runs `SELECT * FROM userlist WHERE user_id = …` on the shared connection and treats any non-zero row count as taken. Its own comment says a failed statement counts as no row, so the card counts as free. The real problem is the window between that check and the insert. Another desk can hold an uncommitted row for the same card. The check does not see it, then our insert blocks on the unique key until that desk commits, and then the insert fails.

I don't want a locking read or a wider lock. The unique key on `user_id` already gives the correct answer, and only at the moment it counts. So I'm taking the card test out of `MemberMayBeCreated`, which now checks only the typed texts. Whether the card is taken gets decided by the insert itself. The message and focus move move into `ReportCardTaken`, so the duplicate-key path shows the same "这个卡号系统中已经存在，请重新输入" text and focuses the card box. `InsertMemberRecord` probably stops being a public entry point and drops out of the header. Callers and the other call sites still need a look.

A lost connection during the insert is the awkward case. The row may or may not have landed. The plan is to look the card up afterwards and accept it if it holds the member as typed. I accept that this cannot be told apart from another desk storing identical data.

The second problem is the failed first recharge. Today the error is followed by `AskToGoOnCreating`, and cancelling hides the panel and clears name and phone. Pressing 确定 again would then treat the card as a new member, and the card is already in userlist. Instead, after the error alone, the panel should stay visible in a recharge mode:
- card, name, phone and the get-card button are disabled;
- all texts are kept;
- focus goes to the amount box;
- 关闭时刷新用户列表 is checked, because a member was in fact created.

Pressing 确定 again then only inserts the paylist row for that member.

Tests need a second desk. A separate `TestDatabase` connection starts a transaction and inserts the card without committing. A thread polls `information_schema.PROCESSLIST` until our session (from `DbSessionId(sharedConnection)`) is running an `INSERT INTO \`userlist\`` statement, then runs COMMIT, or KILL of our session plus COMMIT.

The tests should pin down the following:
- **Card taken meanwhile, no amount:** a balloon shows the taken text.
- **Card taken meanwhile, with an amount:** one message box with that text, title 错误提示 and style 16.
- **Both taken cases:** focus is on the card box, the other desk's row is unchanged, paylist stays empty and the refresh box stays unchecked.
- **Killed session:** the lookup finds 700 as typed, paylist gets 120, and both balloons appear. One message box answer is queued, probably for a connection prompt, so I'll confirm what it answers.
- **Failed recharge** (one amount GBK cannot hold, one too long for the column): exactly one message box, recharge mode, kept texts, focus on the amount box. Closing the panel afterwards lists both new members.
- **Retry:** temporarily rename paylist, confirm, restore it, confirm again. Userlist should hold exactly one 126 row with one paylist row, the panel should be hidden and the last balloon should be "充值成功".

The old focus-recording dialog helper becomes unnecessary, since focus can be read from the window after the fact.